A run resumed from a restart record does not reproduce day 2 of the whole run when a path's filter is an ultraviolet lamp that ages. The lamp's output should keep aging from the start of the whole run, not start again at the resumed run's start, so that the SIM file and the database match the uninterrupted run. The restart test suite should cover this case.

Today `uvAging` measures the lamp's life with `timeElapsed(_rcdat.start_date, _rcdat.start_time)`. A resumed run's run control starts where the restart record was written, so the lamp looks new again on day 2 and its output rises back toward full strength. The fix in the filter code lets the lamp start be set apart from the run control, through `filter_lamp_start` and `filter_set_lamp_start`. The restart writer stores that day and time in a new lamp block. It adds the block only when `agingLamps()` finds an aging FLT_UV1 element, so records for projects without one keep the same layout. On read, the day must lie in 1–365 and the time in 0–86400, and a value outside that is refused like any other bad value.

In this test file I add a continuation that switches filter 1 to element 4, an aging lamp, on the filtered-supply project. I also extend the header comment. The test has to show that day 2 from the restart matches the whole run byte for byte, which holds only if the lamp start goes through the record and is restored.